The bars' scales exist only as drawn widgets beside them, so nothing else in the window can tell which scale a given bar is read against. Each bar should be known to have its scale, so that its reading can be related to the marks the user sees.

Today barColumn adds a ScaleWidget next to the bar when it is given a non-empty scale, and that is all. The labels go into the widget and are not kept anywhere keyed by the bar's address. Any later use, probably describing a bar's level in its scale's terms, would have to dig through the layout. So I'll keep a map from address to scale list and fill it in barColumn, inside the same non-empty check. Bars without a scale get no entry, so a lookup on them finds nothing.

The centre group is the awkward case. There, one decibelScale(7) widget is built by hand after barColumn(82) and sits between bars 82 and 83. It is attached to m_bars[82] but visually serves both. Neither barColumn call receives that scale, so I have to record it for both 82 and 83 right where the widget is made. A test should check that 82, 83 and 87 carry their scales and that 85 has none.